Several behaviours of the GIF editor's main window are wrong. Cancelling the "Frame Size Difference" question, or the "Frame Size Defaults..." dialog, still writes the default and trim choices that the dialog showed. Opening a file that is not a picture reports the failure twice, under an odd caption. The New wizard makes every frame transparent even when the chosen pictures are opaque, and ticks the transparency box to match. Cancel should store nothing, a failed open should warn once, and opaque pictures should give opaque frames. The document tests should check all three.

The document tests build their form by hand in MakeDocumentMain. It creates a TDocumentMain, assigns it to FLive, reads the TfrmGifMain resource, calls AfterConstruction, shows the form and runs until idle. That is the same sequence the shared LiveMainTest support uses for its own form, and that support is being reworked. So I replace the copy with MakeLiveAs<TDocumentMain>() and keep only the line that sets ImageFolder. If construction changes later, it then changes in one place.

The frame-size table currently says that Cancel writes settings. The "cancel" row expects ClipDefault and ClipFrame of "0" and "0", and "cancel made the default" expects "1" and "0". Cancel should mean nothing is stored, whatever the radio buttons and the default box showed. Both rows now expect empty strings, with a comment saying so. The row count of 2, the width of 8 and the frame width of 0 stay the same, because Cancel still inserts nothing. The old test ADefaultMadeOnCancelEnlargesTheNextPictureWithoutAsking pinned the opposite rule, so I replace it rather than patch it.

The new test seeds ClipDefault and ClipFrame as "1" and opens "Frame Size Defaults..." through cmdFrameSizeDefaults. In the dialog it checks that optTrim is already selected, switches to optChange, unticks chkDefault and presses Cancel. It then checks the registry still holds "1" for both keys. To show that the stored default still works, it inserts a 12-wide bitmap into an 8-wide animation. It expects three rows and an animation width of 8, with the new frame trimmed to 8. A Shown flag with ASSERT_TRUE guards against the dialog never appearing, which would otherwise let the registry checks pass for nothing.

For a failed open, the current case writes half of a real GIF as cut.gif. It expects two messages captioned "Morvane Zandrel", one from sErrorLoading and one from sErrorLoadingImage. The wanted behaviour is a single "Warning" message built from sErrorLoading. I switch the input to text.gif holding the plain words "not a picture", which fails to load whatever the decoder does with a partial stream. The missing-file case stays as it is. I also drop the FileBytes copy, which only the cut file needed.

In NewAsksFirstThenBuildsTheWizardsAnimation, the pictures the wizard is given are probably opaque. The right result is that chkAnimationTrans is unticked and every frame's control extension reports GetTransparent false. The delay and dpBackground disposal checks stay the same. The dialog-command test for New flips the same expectations and also checks the saved file through giflib, so the two tests agree.

Finally, several single-statement ifs wrap an EXPECT_EQ. The gtest assertion macros expand to their own if/else, so an unbraced outer if can trigger dangling-else warnings and reads ambiguously. I brace those bodies: the caption check, the frame-width check, the spinPlayTimes check and the save-prompt check. What the tests must pin down is that Cancel leaves the registry untouched in both dialogs, that a failed open gives exactly one warning with the document and caption unchanged, and that the wizard's opaque frames are not marked transparent.